Two full-screen problems need fixing. First, if a bar is hidden and then shown again from the View menu while in full-screen mode, the status bar or tab bar pops up at once and stays on screen. It should stay hidden until the mouse comes near that edge. Second, when the settings file says "FullScreen" is 1, the frame's size limits act before full-screen mode has actually been entered. The frame should be free to take any size until the mode is really on.

Right now `on()` returns `settings_.fullScreen != 0`, so the saved setting and the live mode are the same thing. As soon as settings are loaded with "FullScreen" 1, `on()` is true, and `LimitSize` widens the frame's limits before the mode has been entered. `EnterIfSaved` copes with this by clearing the setting and then calling `Enter()`, which sets it back. That trick does not stop `LimitSize` from acting in the meantime. I want a separate `on_` member that is set in `Enter()` and cleared in `Leave()`, and `on()` should report it. `EnterIfSaved` then reduces to one check: the setting is non-zero and the mode is not yet on. The setting keeps its own job of being saved for the next run.

The second problem is that the View bar commands in `CMainFrame` show their window directly and ignore full-screen mode. Each of those commands should tell the full-screen object after it toggles a bar. While the mode is on, that object re-applies the current edge state `shown_`. The bottom (tab) bar and the status bar are each masked by their own setting, so one that is turned off stays off, and one turned back on waits for its edge. Outside full-screen this call does nothing. The test should cover both cases. It hides and re-shows the status and tab bars in full screen and expects both to stay hidden, then leaves full screen and expects both visible. It also builds a `CFullScreen` with fullScreen 1 and checks that `LimitSize` leaves `MINMAXINFO` untouched and that `on()` is false.